When the player switches from another world view, such as a rider's eye or chase view, to the trackside cameras, the free camera is wherever it was last left. It may be far from the action and still drifting, and its field of view can differ from the configured one. The switch should feel continuous. The free camera should start at the spot the previous view's camera occupied, be at rest, use the configured field of view, and point at the rider being viewed.

Right now `render_trackside_camera` tries key playback first. If there is none, it takes the camera from `shown_camera()` and draws it. `free_camera` carries its position, yaw and pitch rates, `free_camera_speed` and fov over from whenever it was last used. Nothing tells the trackside code that a different world view was drawn in between. That is the cause: the code never learns that this frame is the first one after another view.

I'll keep a flag in the file's anonymous namespace that records whether the trackside view was the last world view drawn. Any other view's `draw` clears it through a new exported call. On the first trackside frame that finds the flag clear, I set it and reseat the free camera from `camera_position`, which probably still holds where the previous view put its eye. I zero the yaw and pitch rates and the speed, and take the fov from `game_settings.fov`. If the viewed slot is in range and has a frame body, I aim yaw with atan2(dx, dz) and pitch with atan2(dy, horizontal distance). When the target sits straight above or below, or has no frame, I keep the old angles so the angle maths never sees a degenerate direction.

The alternative was a hook in some view-switch routine. Tying it to drawing is simpler, because any draw through another view resets the flag, whatever caused the switch. Key playback returns before the check, so a playback frame leaves the flag as it is. The header comment and the other view's `draw` need updating. A test should pin down that after another view draws, the next trackside frame leaves the free camera at that eye, not moving, aimed at the rider's frame.